The Qt application has no way to open the coordinate calculator (Koordinatenrechner). Its Tools menu lists only the Sudoku and Fermilab solvers. Users should be able to launch the coordinate calculator from the Tools menu, the same way they open the other secondary tool windows.

In main, the secondary windows are created one after another. Each goes into the `windows` vector as a unique_ptr, and its raw pointer is stored in a matching slot of `context.windows`. The last one is TfrmFermilab. After that, `mainWindow->windowsCreated()` runs, and that is where the main window enables the actions whose windows exist. The coordinate calculator form is never built, so nothing can show it. I'll include KoordRechner_Unit.h and construct TfrmKoordRechner with the shared context after Fermilab. I'll store it in `context.windows.koordRechner` before windowsCreated runs, so the action sees a non-null pointer. This follows the existing pattern, so ownership and lifetime match the other windows and no separate creation path is needed.

The main window needs a matching `actKoordRechner`. It should start disabled, be mapped to `SecondaryWindows::koordRechner`, and sit in the Tools menu. The `koordRechner` member probably has to be added to SecondaryWindows too, which still needs a look. If construction throws, the existing catch handles it, and the action then stays disabled. A test should check that after startup the action is enabled and opens the window.